The test that checks pictures marked for the opening are decoded before the context exists waits for the loader thread by yielding a fixed number of times (up to 100000). On a slow or busy machine the decoder thread may not finish within that many yields, so the test fails although nothing is wrong. The wait should depend on the picture actually becoming ready, not on an iteration count, with only a generous time limit to stop a run that would never finish. Both tests in the file that wait on the loader should wait the same way.

Right now PicturesMarkedOpeningAreDecodedBeforeTheContextAndUplo… waits on `first->isReadyToUpload()` with a loop of up to 100000 calls to `std::this_thread::yield()`. How long that takes depends on the scheduler. When the loader thread is starved, the yields can run out before decoding ends, and the EXPECT fails. PicturesAFrameDidNotDrawArriveInTheFramesAfterIt already handles this correctly: it loops on `texture.isPicturePending()` under a 60-second `steady_clock` deadline, calls Frame() and yields on each pass, and afterwards asserts the pending state.

Copying that deadline loop into the first test would leave two hand-written copies. I would rather have one small template in the anonymous namespace, next to `fixedStep`. It takes a `done` predicate and a `step` callable, runs step while done is false and the 60-second limit has not passed, and returns done() one last time. Both tests can then put it straight into EXPECT_TRUE, and the first keeps its streamed message. The first test's step is just a yield. The second test's step is Frame() plus a yield, and it needs `this` captured so it can call Frame(). Its predicate is negated to `!texture.isPicturePending()`, and that replaces the old separate EXPECT_FALSE.

There are edge cases to watch. If done is already true, step never runs. The final result comes from a fresh call to done() instead of the loop's last check, so the result also holds if the picture becomes ready right at the deadline. The limit only ends a run that would never finish, so a genuine failure still shows up, just after a minute. The tests should keep pinning down the same facts as before: the opening picture becomes ready to upload before any context exists while "later" is not loaded, and a pending picture ends up valid once the frames after the decode have run.